Players can't move a control onto most of the keyboard. Today the game only reads the thirty keys its default controls use, so keys like the function keys, the keypad, Ctrl and Alt, Page Down, or the backquote key are never picked up. For rebinding to be useful, every key a player might choose has to be read reliably, whichever side of the keyboard a modifier is on.

The SDL keyboard path asks `scancodeOf` for each `Key` and samples it in `poll`. Its default branch assumes anything unnamed is a digit from `Digit1` onward. With the enumeration growing well past `Digit0`, that arithmetic would turn new keys into nonsense scancodes. So the default has to stop guessing. Runs that share an order with SDL (Digit1–9, F1–9, Keypad1–9) can stay as offsets, while everything else is named case by case, falling back to `SDL_SCANCODE_UNKNOWN`. Letters go through `SDL_GetScancodeFromKey` to follow the layout, like the existing ones. Ctrl and Alt map to the left scancodes, so the right-hand halves need handling inside `keyDown`, probably the way Return already checks more than one scancode. The poll result also has to report which key was newly pressed.

The test should tap one key from each kind and check that `keyPressed` reports it: right Ctrl (the other half of a modifier), left Alt, the ends of the F1–F9 run plus F12, Keypad0 and Keypad9, grave, and Page Down. Letters are left out because the test video driver has no keyboard layout.